Three wide-range 3x3 symmetric matrices, the ones on which the reference eigen-solver alone loops for ever, are copied by hand into several test files: this one, the symmetric-eigen range test and the positive-definite check test. Each copy has its own literals and labels, and they can drift apart. The goal is a single shared definition, so every suite exercises exactly the same inputs under the same names.

This test file declares kWide1, kWide2 and kWide3 as its own constexpr row-major Matrix3 literals. Another test keeps the same three matrices in a local kLoopingMatrices array of WideCase entries with names such as "1e306 beside 1e-8", and the positive-definite check test repeats them again as Case entries. These are values like 7.2810266154319258e-263 that are easy to mistype. I am moving them into one support header holding a kLoopingMatrices table whose entries carry a name and a fixed array A. Here I keep the existing names by binding kWide1..3 as constexpr const references to kLoopingMatrices[0..2].A. That way every use below keeps working unchanged and I avoid renaming call sites. This needs the table and its elements to be constexpr with static storage, and A has to be a std::array<double, 9> so it matches the Matrix3 alias.

kCorrTarget stays local because it differs from the first matrix (its last entry is 0, not -20000) and is not one of the looping cases. The other suites need small adjustments. The eigen test builds a Matrix vector from A before calling decompose and residuals. The positive-definite test builds its Case entries through a small lambda that keeps the shared names and the expected flag of 1. In this file I only need to confirm that the behaviour under the deadline stays exactly as it was, with identical inputs.